The alert layer and the sheet layer each build their modal overlay widget by hand, with the same steps. Each makes an event box, dims what lies beneath it and swallows button presses and releases. The dimming and swallowing callbacks are also written out twice, once in each layer's Signals struct. If the dim strength, the event mask or the ownership handling is changed in one place, the other quietly drifts. I want one shared way to make a modal layer's widget, so every modal layer looks and blocks input the same. Each layer should keep its own key handling.

Today the GtkAlertLayer constructor builds layer_ itself. It creates a gtk_event_box, takes ownership with g_object_ref_sink and marks it app-paintable and no-show-all. It adds button press, button release and key press to the event mask. Then it connects "draw" to a callback that fills the whole allocation with black at 0.45 alpha, and connects both button signals to a callback that returns TRUE. After that it hooks its own key-press handler, hands the widget to window.addModalLayer and hides it. GtkSheetLayer's constructor does exactly the same. Its Signals struct holds its own copies of dim and swallow, word for word the same as the alert layer's. Nothing is wrong in what either does. The need is that the two are copies, and a modal overlay ought to behave the same whichever layer owns it.

I plan a free function, newModalLayer, declared in the shared header next to alertStyled. It returns the configured event box with the caller owning the reference, and hidden until shown. The header comment should say both of those things, since callers must release that reference. dim and swallow move into the anonymous namespace as plain functions (dimUnder and swallow), because nothing outside the factory needs them. I leave the key handler out of the factory on purpose. Each layer's key callback needs its own self_ pointer and has its own logic: the sheet layer only acts on Escape, while the alert layer defers to key(). So each constructor still connects "key-press-event" itself, along with addModalLayer and the hide. Putting those into the factory would mean passing callbacks and data through it, and that gains little.

Order matters little here. The key-press mask could be added to the widget even after it is realized. The factory adds it up front, as the old code did, so key delivery doesn't change. Since the factory sets no_show_all, a show_all on the window still won't show the layer. The sheet layer's source must now see the declaration, so it should include the header, which it probably does already, as it shares alertStyled's home. Its Signals struct loses dim and swallow but keeps key and whatever else follows.

A test should pin that a widget from newModalLayer is not floating and starts hidden. Button presses and releases on it should stop there, and its key-press mask should be set. It should also check that both the alert and sheet layers still answer keys through their own handlers, with Escape closing a sheet.